When the player runs full screen, it always scales the game's picture over the desktop. Some users want the display itself switched to the game's own mode. This can look sharper or suit monitors that scale poorly. They need a command-line option for it, "--mode-change", which users will type by that name, with a usage line explaining it.

Today the Parser accepts boolean switches through IsFlag: --help, --version, --config and --headless each land in a field of the options struct. Full screen has one behaviour, scaling over the desktop, and no switch selects anything else. I want a new bool in TPlayerOptions, mode_change, defaulting to false so current behaviour is unchanged. Parsing goes through the same IsFlag chain rather than next to the --fullscreen/--window branch. That branch picks a TScreenChoice, while this option is independent of it and only matters once full screen is in effect. Keeping it a separate bool avoids inflating the enum with combinations.

PlayerUsage needs two lines describing the switch. The code that actually enters full screen still has to read mode_change, and I need to check that. I also need to decide what the flag means when the game starts in a window and is toggled later. Tests should pin down that --mode-change sets the field and that its absence leaves it false. They should also check how an inline value such as --mode-change=... is treated, matching whatever IsFlag does for --headless.